The card playout output class still names its data members with an `m_` prefix (`m_Width`, `m_AudioClock`, `m_Frames` and so on). Other parts of the project, such as the media decoder, already use a trailing underscore. The capture side is being moved to that style at the same time. Reading and grepping across these classes is harder while two conventions live side by side. I want this class's members renamed to the trailing-underscore form so the output code matches the rest. Behaviour, layout and public accessors must stay exactly as they are.

The header declares the playout output's state as private members with an `m_` prefix. That state is the source pointer, the card output interface, the frame geometry and rate, the ring of mutable video frames, the ancillary pointer, the two delegates, the scheduling counters and the audio state. The audio state covers an atomic clock, the per-sample duration, the block buffer and the per-stream leftover packets with their read positions. A set of inline getters in the public section reads these directly: `GetWidth`, `GetAudioClock`, `HasTimecode`, `HasAudio` and the others. So does the private `FrameBytes` helper.

The need is consistency, not a fault. The decoder header already writes `endpointReached_` and is moving `m_PlaybackBehavior` to `PlaybackBehavior_`, and the capture input and its delegate are being renamed to `Width_`, `Frames_`, `RefCount_` and the like. If the playout output stays on `m_`, it is the odd one out among classes that sit next to each other and share shapes. Several of them have `Width_`, `Height_`, `Interlaced_`, `FrameRate_` and `Frames_`.

I keep the PascalCase stem and only swap the prefix for a suffix: `m_AudioClock` becomes `AudioClock_`, `m_LeftoverPosition` becomes `LeftoverPosition_`. I could go all the way to lower camel case like `endpointReached_`. That would rename every stem and make the mapping harder to review. It would also break parity with the capture side, which is choosing `Width_` and `Frames_`. A suffix-only rename keeps each old name one edit away from the new one.

Nothing in types, initialisers or order changes. `AudioClock_` stays a `std::atomic<double>` starting at 0.0. `SampleDuration_` stays const at one over 48000. The leftover arrays stay zero-initialised with `kMaxStreams` entries, and the member order, and so construction order, is untouched. One thing I check is that dropping the prefix causes no clash. `VideoDelegate_` and `AudioDelegate_` sit beside the types `VideoDelegate` and `AudioDelegate`, and the trailing underscore still keeps them distinct. No new name shadows a getter or a parameter such as `seconds` in `SetAudioClock`. The comment on the audio block names no member, so it needs no edit.

The implementation file for this class must be renamed in the same step, since every use of these members there will otherwise fail to compile. So must any friend or delegate code that reaches into the members. The delegates probably call back through public methods, but that needs a look. Comments elsewhere that mention the old names should be updated too, the way the capture frame comment now says `Audio_` and `RowBytes_`. I search the tree for any remaining `m_` uses of these names after the rename.

A test here is mostly the build. The class must compile and link with no leftover `m_` references. The existing playout behaviour must be unchanged: frame scheduling, audio rendering, the audio clock reported through `GetAudioClock`, and `HasTimecode` and `HasAudio` answers. If there is a test that opens an output and checks the reported width, height, interlace and frame rate, it should pass as before. Since the public accessors keep their names, no caller outside the class needs to change.